When a file is encoded in several parts side by side, every part gets its own thread at once. The run can then finish on one part running alone while the others sit idle. Split encoding should keep every place busy until the file is done, and the part count should not dictate how many run at once.

Right now RunSplit plans parts with PlanParts(m_task, m_splitParts) and hands them to RunParts. RunParts starts a CThread for each part after the first and runs part 0 on the calling thread. So the number of parts is also the number of concurrent runners. With that coupling I can't plan more parts than places without oversubscribing, and a part that ends early leaves its thread with nothing to do. I'm giving RunParts a separate places count. It starts min(places, parts) runners, counting the calling thread as one. Each runner pulls the next unstarted index from a shared atomic counter and skips a part once the whole pipeline has stopped running. The results are ANDed together as before. That is simpler than a static assignment of parts to places and balances itself.

In RunSplit I pass m_splitParts as places and keep one part per place. Smaller parts cost each one its own start and pre-roll, and I believe bench_split shows that is slower. A comment should record this so nobody "improves" it later. The declaration of RunParts changes with the definition. A test should check that every part runs exactly once when parts outnumber places, that places ≥ parts behaves as before, and that a stop halts any parts not yet started.